In a file from an earlier version, two staff records can share a name, for example two staff named "Ravi Kumar". Today, correcting the name of either one is refused outright, so the wrong name cannot be fixed. The correction should be allowed. Before anything is saved, the user should be told which records stay with the old name and which go with the new one, and should be able to say no.

Right now, on_btnSaveStaff_clicked sends an edited record to updateStaff with only the id and the record. updateStaff then calls carryStaffName, which moves the payroll records known by the old name. When two staff share that name, the profile and the month records kept by name cannot be told apart between them, so the correction is refused. The advances are tied to the person by number, so they can follow the renamed record. The profile and the January record can stay with the name the other namesake keeps.

My plan is to ask first, in the form, before the save. The data layer builds the question text through nameCorrectionQuestion. An empty string means nothing needs asking: the record is new, the name is unchanged, the name clashes with an existing one, or there is no namesake to confirm. If the user answers No, the form returns and nothing is written. If the user answers Yes, I pass splitConfirmed through updateStaff into carryStaffName, so the split is done only when the user has agreed to it. The default button should be No.

Tests need to cover three cases: correcting the driver's name, correcting the teacher's name, and answering No. Each should check the amount owed afterwards under each name. They should also pin the dialog title and its default button.